Converting a tile's cells to its 48-digit tile text, and raw bytes to that text, is slower than it needs to be. Every byte goes through its own temporary number string that is then padded with zeros, so each conversion makes dozens of small allocations. These conversions run whenever a tile is read back, which is often. The cell-text conversion also fills its buffer before overwriting every character. The output must stay exactly the same, including leading zeros such as "000" or "007", so that stored tile texts and round-trips keep matching.

ZellenZuKachelText packs each of the 8 rows into two 8-bit values, lo and hi, taken from bit 0 and bit 1 of each cell. It appends each value as QString::number(...).rightJustified(3, '0'). BytesZuKachelText does the same for 16 bytes after casting each to std::uint8_t. That is two temporary QStrings per value on top of the reserved target. ZellenZuZellText builds a 64-character string filled with '1' and then overwrites every position, so the fill is wasted work.

The output length is fixed at 48 or 64 characters. I want to allocate the QString once with Qt::Uninitialized, take data(), and write the characters directly. A small helper in the anonymous namespace writes three decimal digits of an int into a QChar pointer, with hundreds, tens and units as QLatin1Char. It only has to be correct for 0..255. Every value passed is 8 bits: lo and hi shift in eight single bits, and bytes are cast to std::uint8_t first, so a negative char can't sneak in. Row r writes at offset 6*r, with lo first and hi at 6*r+3. Byte i writes at 3*i. Together these cover every position, so nothing uninitialized is left behind. I considered using QString::asprintf or arg with padding, but those still parse a format per value and allocate, and the fixed layout makes direct writes simple.

Nothing else has to change, since the signatures stay the same. The output must match the old padded form character for character. A test should round-trip tile texts through KachelTextZuZellen and back, including values 0, single- and double-digit values, and 255. It should also compare against a reference built with rightJustified, the way the existing ZufallsKachel helper in the tests does.